After a structural change such as inserting a row, the grid puts the selection back on the moved focus cell. In row or column selection mode, that restored selection should again be a band. The selection kind should stay the same, and the selected range should span the focus cell's whole row or column. The anchor should sit on the focus cell. Only the focus cell should carry the per-cell selected bit. This keeps large grids cheap and keeps band queries correct after edits to the structure.

Every change that moves rows or columns goes through BeginStructuralChange and FinishStructuralChange. The finishing step restores the saved focus and reselects it through SelectFocusByKind, following the selection kind. I still need to look at exactly what SelectFocusByKind does for GSK_ROWS and GSK_COLUMNS. If it marks every cell along the line as selected, the selected count grows with the width or height of the sheet. If it falls back to a plain cell selection, it loses the kind, the range or the anchor. Either way, the result would not match what a user click in band mode produces. I want the restore to produce the same state as that click: a band range, the anchor at the focus, and only the focus cell flagged.

The check belongs with the structure tests as a table over the three kinds, using a fresh sheet for each kind. The sheet is MakeSheet(49, 40, 1, 1) with the focus at (3, 3). Inserting at row 2 must return 2 and push the focus to (4, 3). Afterwards I expect a selected count of 1. Only (4, 3) should be selected, and (4, 5) and (7, 3) should not. The kind should be unchanged. The range should be (4,0)-(4,39) for rows, (0,3)-(49,3) for columns, and the single cell for cells. The band spans the fixed row and column too, and the 49 in the column case is the extra row the insert added.

For rows and columns the anchor must be the focus cell. I don't assert the anchor for plain cells. Finally, IsCellInSelectedBand should report (4, 20) only for rows and (30, 3) only for columns. That proves the band answers for cells that don't carry the bit.